On single-byte ANSI code pages, DddAnsiToWide takes its own route. That route can return an empty string when the conversion does not fit or fails, where other code pages would convert properly. Every code page should convert through the same path, so callers get consistent text and lengths.

Today DddAnsiToWide counts up to length bytes, stopping at a NUL. When SingleByteCodePage(code_page) holds, it allocates n+1 WCHARs and calls MultiByteToWideChar with an output capacity of exactly n. This rests on the claim that every byte becomes one UTF-16 unit. If that fails for some byte, or the call fails for any other reason, written is not positive. The result then silently becomes an empty string with *chars set to 0, not a partial or sized conversion. Every other code page goes through the general path, which first copies the bytes into a GlobalAlloc'd buffer.

I will drop the shortcut so that single-byte code pages use that general path as well. I won't patch the capacity inside the shortcut, because that would leave two conversion routines to keep in step. The cost is one extra small allocation and copy. After the change, SingleByteCodePage may have no remaining callers, so I need to check that. A test should convert non-ASCII text under a single-byte code page set through t_code_page. It should check that the text and the returned count match what the general path produces, including for empty input and for input cut short by length before a NUL.